Exports and imports now run their work off the main thread, while a progress window shows. Partway through, the work may need to ask the user something, such as whether to overwrite a file or what a node's password is. Today QtPrompts builds the message box or password dialog on whatever thread calls it. Qt widgets may only live on the application's thread. Questions asked from such work must appear and be answered correctly.

Today QtPrompts::Message and QtPrompts::AskPassword run the optional before-show hook straight away. Then they build a QMessageBox or CSetPasswordDlg, parented to Owner(), on the calling thread. From a worker thread that breaks Qt's rule that widgets belong to the thread qApp lives on. The fix belongs here, at the single point every prompt goes through, rather than in each export or import caller. On entry I check whether the current thread differs from qApp->thread(). If it does, I call the same method again on the application thread through QMetaObject::invokeMethod with a BlockingQueuedConnection. The worker waits for that call and returns its answer. A small template handles this, since one method returns MessageAnswer and the other std::optional<PasswordAnswer>. The answer starts value-initialized and is written by reference from inside the lambda. Because the call re-enters the public method, m_beforeShow and Owner() also run on the application thread. A blocking call made from the application thread itself would deadlock, which is why the check comes first.

The test calls Message from a std::thread and waits with QTest::qWaitFor, so events keep flowing. A timer clicks Yes on the active modal box. The test checks that the answer is Yes and that the box's thread() is qApp->thread().